The test file declares helper structs such as OrderByCase and CompareCase at global scope with external linkage. When other test files in the same binary define a struct with the same name, the program breaks the one-definition rule. These helpers should be local to this file so its tests build and run safely next to other test files.

Right now OrderByCase and CompareCase are plain global structs. An existing anonymous namespace ends just above them, but they sit outside it. CompareCase in particular is a generic name, and another test translation unit probably defines its own struct with that name and a different layout. That is an ODR violation. The linker usually says nothing about it, but it can corrupt inline functions such as implicit constructors or the vector members. I will put each struct in its own anonymous namespace so it has internal linkage. Moving the TEST bodies inside is not needed, and leaving them where they are keeps the layout tidy.

I am also renaming CompareCase to FieldCompareCase. It reads better, since the cases compare field values per TFieldType, and it avoids shadowing confusion inside this file. The only user is the cases array in ComparesStoredValuesPerType, so that declaration changes with it. The test values and expectations stay the same. The real check is that the whole test binary links and all cases still pass.